Conversation time-outs with the monitor are counted on the wall-clock time of day, in whole seconds. If the system clock is changed during a wait, or a wait crosses a second boundary, the time-out fires early or late. Time-outs should follow a steady clock that only moves forward.

Today Host declares timeOfDaySeconds, a whole-second time of day, and time-outs are counted on it. verifyDownload, for example, sets its deadline as host.timeOfDaySeconds() plus ResponseTimeoutSeconds. MainDialog answers with its injected clock_ when one is set, and otherwise with QDateTime::currentSecsSinceEpoch. Host already has steadyMs for line timing, so there are two clocks with different units. Setting the time of day moves the deadline, and the one-second granularity makes it coarse.

I'm removing timeOfDaySeconds from Host and counting time-outs on steadyMs. I'm not adding a second override just for time-outs. In MainDialog, steadyMs() returns clock_ when it is set, otherwise Host::steadyMs(), and setClock now takes milliseconds. The QDateTime include goes. CliHost loses its override, and the test hosts keep only steadyMs. The simulator and the test fixtures must hand setClock milliseconds instead of seconds. Tests should pin down that a fake clock advanced past the time-out ends the wait, and that one short of it does not.